The shot test reads each "chN: frequency F Hz, peak-to-peak P V, mean M V" line with one pattern that has to match the whole line exactly. If the line's format changes at all, for example by gaining another quantity, every channel drops out of the parsed results together. The checks then fail on placeholder values instead of pointing at the quantity that is wrong. I want the test to check each quantity of each channel by its name, to accept extra fields on the line, and to fail clearly when a value is missing rather than compare against a silent default.

Today `measurements` runs a single multiline regular expression anchored with `^` and `$`. It expects exactly frequency, peak-to-peak and mean in that order, with nothing after "V". Each match becomes a `Measured` struct whose defaults are -1 for frequency and peak-to-peak and 0 for mean. These go into a `QMap` keyed by channel number. Before any value, `threeChannels` checks that the keys are exactly 1, 2, 3. So if the shot output gains any text on these lines, nothing matches, the key check fails, and none of the per-value checks run.

The held-output part is worse. It calls `measurements(held.out).value(3)`, and a missing channel quietly becomes a default-constructed `Measured`. The failure then reads as "mean is 0, expected 3" or "peak-to-peak is -1, expected 0", which points at the instrument when the real problem is parsing. The -1 sentinel for "none" also sits in the same range as real numbers, so the test can't tell a missing reading from an odd one.

I'll replace the struct and map with a small `measured(out, channel, what)` lookup. It finds the line starting with "ch" and the channel, then looks for the quantity's name as a whole word followed by a space, and captures the next run of non-space characters. For "frequency 1000 Hz" that gives the number before "Hz". For "peak-to-peak 4 V" and "mean 3 V" it gives the number before "V". Hyphens are plain characters outside a character class, so "peak-to-peak" can go into the pattern as it is. When there is no such line, or the captured text isn't a number ("none"), it returns NaN. Every `fabs(x - expected) < tolerance` is then false, and `QCOMPARE` against 0.0 fails too, so a missing value can never pass by accident. This beats loosening the single regex. The per-name lookup doesn't care about field order or extra fields, and each assertion names the quantity it checks.

The "none" frequency of channel 3 can't be expressed as a number any more. I'll check for it directly, with the output containing "ch3: frequency none, ". The check that exactly three channels are reported stays, now as a count of lines beginning with "ch", a digit and ": ". That keeps a guard against extra or missing channels without parsing the rest of the line.

A few edge cases matter. The `.*` before the name is greedy, so if a name ever appeared twice on a line the last one would win. No such line exists today. The `\b` keeps "mean" from matching inside a longer word. Because of `MultilineOption`, `^` anchors to each line, so channel 1 can't pick up values from channel 3. `std::nan` comes from `<cmath>`. The file probably includes it already because it uses `std::fabs`, but I need to confirm that. `QString::count` with a regular expression also needs to be available in the Qt version this project uses.

The assertions keep the same intent as before. Channel 1 runs near 1000 Hz with a peak-to-peak of 4 V within two codes and a mean near zero. Channel 2 runs near 500 Hz. Channel 3 has no frequency, a peak-to-peak within one code of zero and a mean within one code of 3 V. While held, channel 3 keeps its 3 V mean with a peak-to-peak of exactly 0. What should change is only how fragile the test is: it should still pass if the shot output later gains more fields on these lines.